The origin helpers in core know about the main window's server list and its file format. They parse the server-list file and walk ServerEntry lists, so core depends on the mainwindow layer. Core should only answer questions about web origins, leaving server-list knowledge to the layer that owns the servers.

Today the origins unit does two jobs. It serialises origins of URLs and Origin headers, through webOriginOf and originOfHeader. It also offers serverOrigins and serverListFileOrigins. The second one opens a file and refuses it when it is larger than ServerListCodec::kMaxDocumentBytes, then parses it with ServerListCodec. That pulls mainwindow/ServerEntry.h and mainwindow/ServerListCodec.h into core. The wider reshuffle moves the server list into an owner of its own (ServerBook, under servers/), and the mainwindow headers are going away. So these two functions do not belong here any more. I am removing them and dropping the includes, and the header comment will describe only origin serialisation. The pure string functions and OriginSet stay as they are.

Whatever consumed serverListFileOrigins, probably the local service's origin check, has to get its allowed origins from the server-list owner now. It must keep the current behaviour: an unreadable, oversized or malformed file yields no origins, and servers without an origin are skipped. I still need to find those callers and move them over. Tests for the two removed functions should move with that logic. The tests that stay here should pin down that webOriginOf and originOfHeader are unchanged, including empty results for "null" and for headers that carry a path, query, fragment or user info.